Replies filed to a mailbox or sent do not carry In-Reply-To or References headers, so other clients cannot thread them. Attachment names are also wrong: a user's own file with ".att." in its name loses its leading part, and sent messages use the stored file's full name. Filed and sent copies should carry the reply headers and the attachment's real name, and agree with each other.

Right now fileComposeFields names each attachment through ownAttachmentName. That function keeps stripping up to each ".att." until none is left, so the name becomes whatever follows the last occurrence. It does this for every file, whether or not the program stored it. So a user's own "report.att.v2.pdf" goes out as "v2.pdf", and a stored attachment whose real name contains ".att." is cut short. The send path in copyComposeFormDataTo_msMessage sets no file name at all. Neither path adds In-Reply-To or References from the compose fields.

I'll replace the local helper with a shared attachmentNameOf next to the compose helpers. It strips only for paths that store::isStoredAttachmentPath recognises, using store::attachmentOwnName, which cuts after the first ".att.". Any other file keeps its own name. Both the filing path and the send path will call it, and the same goes for a shared addThreadingHeaders. That helper trims In-Reply-To to one line. It splits References on spaces and folds one identifier per line, and it adds nothing when a field is empty. Tests should cover: a non-stored file with ".att." in its name keeps that name; a stored attachment whose real name contains ".att." keeps it whole; empty threading fields add no headers; and several references fold one per line, in the same way on both paths.